When a stock alert rule is deleted from the keyboard, with focus on its delete button and Space pressed, the focus is lost with the row. It should stay in the rule list and land on the same control of the rule that moves into that position, or of the new last rule if the deleted one was last. Then a keyboard user can keep working, for example deleting several rules in a row.

Today `AlertRuleList::showRules` reconciles the list's rows with the new contents and calls `placeRows()`. It never looks at where the focus is. When the focused row's rule is missing from the new contents, its row is hidden, and Qt moves the focus to some other widget, probably the next in the focus chain. So before touching any rows I check `focusedRow()`. If that row's rule id is not in the incoming contents, I record its index with `indexOf`, and I record which of its `keyboardControls()` currently holds focus so the column is kept. Then I give the focus to the list itself while the rows change. A guard flag, `m_leaving`, is set around that call, probably so that the list's own focus handling does not forward the focus into a row. After `placeRows()`, I focus the same index clamped to the new size, at the same column, using `focusControl`.

Clamping covers the case where the last rule is deleted. If the list ends up empty, I skip the refocus and the focus stays on the list. A rule that still exists, or a pure reorder, takes no part in this, so focus follows the row as it did before. The test should delete the second rule through its delete button and check that the focus lands on the third rule's delete button once that rule has moved up to index 1.